The goods-workbook import benchmark only reports wall times: the whole run against the bare SQLite side, plus read_ms and import_ms for the program's two steps. The workbook is read by helper processes, so the CPU they burn, including any threads that look for work busily while idle, never shows up. A change that makes the read slightly faster while taking several cores for it looks like a win. I want each run to also report the median CPU time of those helpers, all threads, user plus system, next to the read's wall time. The reader started ahead should count too.

Right now BM_ImportGoodsWorkbook fills a BenchPairSides. When the reader is started ahead, programSetUp calls PrepareWorkbookReader and waits up to 10000 ms for it. The program side times the read and the import apart into readMs and importMs, and programTearDown is just ClearImported. RunBenchPair alternates the program and bare sides, and the medians go out as the read_ms and import_ms counters. Nothing measures how much CPU the reader's helper processes use. The worker pool elsewhere spins with yield for up to 20 ms in WaitUntilReached and keeps its threads busy after each post, so that cost is real, and I am about to remove the spinning. Without a CPU figure, that removal can only be judged by wall time, and the benchmark would only show what it costs, not what it saves.

The simplest reliable source is getrusage(RUSAGE_CHILDREN). It sums user and system time across all threads of children. The catch is that it only counts children that have already been waited for. The program reaps its helpers on its own reaping thread, and a helper exits soon after its answer. So I cannot read the counter right after the import: the helper may still be running or not yet reaped. I also must not reap the helpers myself with waitpid, because that would take them from the program's thread. I will poll with waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT), which only looks. While it returns 0 there is still at least one child, running or not yet reaped. I sleep a millisecond and try again until it fails, meaning no children remain. A hang here should not pass silently, so past 10 seconds it stops with qFatal "a reader did not end".

I considered other ways. Having the helper report its own CPU would mean changing the helper's protocol just for a benchmark. Reading per-process stats from the system would tie the benchmark to one platform's files. The rusage difference around a run needs nothing from the program, at the price of waiting for the reaping.

The placement matters. I take the baseline in programSetUp, after waiting for any earlier helpers to be gone, and before starting the reader ahead. That way the helper started ahead has its first reading counted. So programSetUp now always runs, and only the reader start stays under startedAhead. programTearDown clears the imported rows, waits again, and pushes the difference into helperCpuMs. The bare side keeps its old teardown; it probably starts no helpers, but waiting first in programSetUp guards against strays either way. Only the program side's setup and teardown change, and the medians still come from the same MedianOf.

Waiting in setup and teardown adds time, but RunBenchPair probably keeps setup and teardown outside the timing, as the header says of clearing. Still, I should check that neither wait falls inside the timed span. The waiting loop needs QThread and QElapsedTimer, plus the sys/resource and sys/wait headers. The header comment should say what helper_cpu_ms means and that it sits beside read_ms, the read's wall time.

Checking it means running both started-ahead variants and confirming helper_cpu_ms is non-zero and steady across repetitions. It should be larger with the reader started ahead, since that includes the first reading. It should also drop once the busy looking for work is gone, while read_ms stays close. The reader tests for empty parts are a separate matter that changes alongside.